Drawing an image record today always goes through a step that prepares the record and stores the image inside it, so the record must be mutable and can only be drawn with the image it loaded itself. We want to draw an already parsed, read-only record with an image the caller already holds, such as a shared or cached one, with the same placement, clamping and piece rules.

At present DrawImage takes a non-const ImageDrawRecord, calls PrepareImage on it, and then reads the image through r.image. It works out the destination from the control rectangle and r.dest, fills the colour for colour records, or clamps r.source to the bitmap's width and height (using the full bounds when the source is zero) and hands an ImagePieces to DrawImagePieces. The layout and drawing rules are tied to the record's own image and to the preparing step, which is why a caller holding its own Image cannot reuse them. I will move everything after the prepare step into a new function that takes a const record and a const Image pointer, and have DrawImage call it with r.image.get(). That keeps one copy of the rules, unlike copying the drawing code or adding a flag to DrawImage to skip preparation. The header needs the new declaration beside DrawImage.

With a separate image pointer, the record and the image can disagree. A colour record needs no image, so a null image is fine there and the colour fill runs as before. A non-colour record with a null image has to return false before anything dereferences it. Tests should check that a colour record with a null image still fills the clipped destination, that an image record with a null image returns false and draws nothing, that the source is clamped to the dimensions of the supplied image's bitmap, and that DrawImage draws as it did before.